The round's turn state is a raw small integer. Seat numbers mean "take", seat plus 10 means "lay", and a separate sentinel means the round is over. Callers across the game, simulator, tests and benchmarks do that arithmetic by hand, so mistakes are easy and hard to spot. I want the turn state, and related codes such as take sources, to be typed values. Behaviour must stay unchanged.

In this file, round-ending code writes kRoundOverState into game.Round.TurnState in both RoundOver and DeadHeat. FinishRound then passes TurnState straight to the TurnPointer redraw as an int. Once TurnState becomes a scoped enum, neither of those compiles. The sentinel assignments become Turn::RoundOver. The redraw call gets an explicit Number() conversion, so the pointer receives the same integer it did before. I use an explicit conversion rather than keeping an implicit int path, because the point of the change is to stop code mixing turn values with plain integers by accident.

The same change reaches every place that writes or compares TurnState. That includes TakeCard, which now moves to LayTurn(seat) instead of adding 10. It also includes NewRound, SeatToMove, HandFaceUp, the simulator loop, tests and benchmarks, and all of these need matching updates. A test should pin down that a completed round, or a dead heat, leaves TurnState equal to Turn::RoundOver. It should also check that the TurnPointer redraw receives the same number as before.